The fake Figma server that our tests run against cannot yet reproduce two things real runs depend on. The first is timing: every answer comes back instantly, so a test cannot simulate a network round trip. It also cannot see when each request arrived or when its answer was ready, and it cannot inspect the disk between two requests. The second is real data: there is no way to load a captured Figma file answer into the fake's document model or to produce file answers from it, including depth-limited ones. Tests need both to cover realistic downloads.

Today the fake server keeps a `RecordedRequest` per request with method-level details, headers, body and the client's port. The server's configuration has a user, an optional required token and images served under /img/. Nothing in the record says when a request came in or left, and there is no knob for delay. So a test cannot check overlap or ordering of requests, or simulate round-trip time. It also has no hook to run code mid-run, for example to look at partially written output between requests. I'll add a `latency_` duration that delays every answer, and stamp `received` and `answered` steady_clock time points on each record. `answered` is taken after the wait, so tests can reason about concurrency from the records alone. I'm adding an `on_request` observer too. It runs on the server's thread before the answer, which is the right point to inspect the disk. The callback must not deadlock against the server's mutex, so the implementation probably needs to call it outside the lock.

For real data, building `FakeNode` trees by hand cannot keep up with captured Figma JSON. I'll add `figma_file_document`, which turns a GET /v1/files/:key answer into a `FakeDocument`. Pages and layers become model nodes, and every other layer member stays raw JSON so nothing is lost. Each image fill reference gets its own bytes. `figma_node` does the same for one subtree. The reverse, `file_json`, renders a document with an optional depth cut so tests can script odd answers.

Tests should pin down that a round trip through `figma_file_document` and `file_json` preserves unknown members, and that depth truncation counts levels below the document. They should also check that latency actually separates `received` from `answered`, and that the observer fires once per request before the answer goes out.